Choosing where a recovered file goes still depends on helpers that live in the FAT module, even though recovery naming is not FAT-specific. Those naming rules should live with the recovery engine, so that other file systems share them and recovered names and numbering stay exactly as they are.

ChooseRecoveryPath starts at destinationRoot. It runs each found folder through MakeSafeFileName, joins it on, and sets result.renamed whenever a component changes. It does the same for the file name, then asks UniquePathInFolder for a free path in that folder. RecoveryDestination in the job code uses the same two helpers. Both pull in fat/SafeFileName.h, so the app layer is probably coupled to FAT only for these helpers. I'd rather give the recovery engine its own header for these rules than keep reaching into one file system's code. The alternative, leaving the helpers where they are, keeps that coupling.

The new helpers must behave like the old ones. Each component is made safe so that no name can lead outside the destination, and a taken name becomes "name(1).ext", "name(2).ext" and so on. The header comment that names the old function has to follow. The old FAT header probably still needs a look for other callers. Tests should pin that renamed stays false for clean names and turns true when a folder or the name changes, and that numbering on collision still comes out the same.